Several test suites each carry their own copy of the event-pumping wait helper, and of the modal-dialog helper where they need one, and the copies differ in their deadlines. We want one shared Qt test helper used everywhere, so behaviour is consistent and fixes land in one place.

In this message-box test header I currently define WaitFor inline. It processes events in 10 ms slices until the condition holds or a QDeadlineTimer expires, with a default of 5000 ms. Next to it is Drain, which calls QCoreApplication::processEvents three times to flush events that are already queued. Other suites carry near-copies. One has a 20000 ms WaitFor and a WhenModal template. Another has WaitFor plus WhenModalOpen in a .cpp file. The duplication has already drifted, most visibly in the default deadlines.

I'll include the shared tests/support/qt_test_support.h and bring korva::test::Drain and korva::test::WaitFor in with using-declarations. Call sites in this file keep their unqualified names, so nothing else here has to change. That seems better than keeping the copies as thin wrappers, which would let the defaults drift again. One thing still needs checking: whatever default deadline the shared WaitFor has now applies here instead of 5000 ms. If a test here relied on the shorter timeout, it probably waits longer before failing. The existing tests here should still pass unchanged.